Reading amounts is one of the hottest steps in statement import: nearly every record carries figures such as "-1,234.56", "12.50" or "1.234,56", and each one goes through the full, string-rewriting recognition. Plain figures like these should be recognised faster. The results must not change at all: the same success or failure and the same value, down to the sign of a zero, under either decimal separator and in both loose and strict mode. A deterministic test should show that the faster path and the full recognition agree on a wide range of plain and non-plain texts.

Today TryParseAmount sends every text through the general steps. These are string edits such as ReplaceEvery, ReplaceFirst and DropTrailingNonNumber, each of which may rebuild the string, followed by the conversion. That is correct but costly, and most texts in a statement are just an optional sign and digits with "." and "," between them. My plan is a shortcut in the helper for that shape only. It works out where the decimal point falls among the digits and converts them directly. Texts of any other shape are reported as not plain and fall through to the unchanged general code.

The danger is that the shortcut restates rules the general steps apply implicitly. These include a comma followed by exactly two digits at the end, which of two separators counts as the point, and how many characters follow a lone comma. It is easy to get one subtly wrong. So I keep the general recognition callable on its own as TryParseAmountGeneral, with the same signature as the four-argument TryParseAmount. That lets a test compare the two directly. Writing expected values by hand would only pin down the cases I already thought of. A differential test covers the cases I did not.

The test needs inputs on both sides of the boundary. I start with a crafted list. It has leading and trailing separators (",5", "1,", ".5", "5."), doubled separators ("1..2", "1,,23"), mixed orders ("1.234,56", "1,234.567.8"), and comma groups of one to five digits. It also has signs, including "-0", "-0.00", "+-5" and "--5", plus blanks, tabs and carriage returns, a space as thousands joint, a trailing minus ("12,50-"), and values on either side of 999999999999.99. Two digit strings on either side of the 32-character cap the shortcut takes are included too, one of 30 digits and one of 34, so the cap is exercised from both sides.

After the crafted list, a seeded std::mt19937 produces the rest, up to 40000 texts in all. Even iterations build figure-like texts. Each gets a sign prefix, then one to five groups of up to five digits joined by ".", ",", a space, an apostrophe or a doubled separator, then an ending that may be a blank, a tab, "-" or "D". Odd iterations pick up to eleven characters from a soup of digits, separators, signs and blanks. A fixed seed keeps any failure reproducible. The loop stops after ten failures so one bug does not flood the output. Each failure message names the text, the separator, the mode and both results.

Every text is checked under "." and "," as decimal separator and under loose and strict mode, using WithDecimal to build the FormatSettings. The comparison covers the success flag and the value compared bit for bit via std::bit_cast to std::uint64_t. A plain double comparison would treat -0 and +0 as equal, and whether "-0" yields negative zero must match too. Both outputs start at -1, so a path that leaves Value unwritten on failure also shows up as a mismatch. The test needs <bit>, <cstdint>, <iterator> for std::size on the arrays, <random> and <vector>.

The same agreement check belongs in the fuzzer, which already feeds arbitrary bytes through TryParseAmount. It should abort whenever the flag or the bits differ from the general path. Random tests reach far beyond the shapes I generate by hand.